The echo canceller currently leaves all of the work to the WebRTC library's canceller, running at its low suppression level. When someone talks over the system sound, the residual suppressor has a loud echo to remove and takes a clear bite out of that voice as well. We want most of the echo removed before the library sees the signal, so that a voice talking over the far end keeps its level. The library should still catch whatever is left.

Today the canceller hands the library the reference that matches each microphone unit's capture span, shifted by most of the measured echo path. The library's own filter and low-level suppressor then remove everything. The suppressor is what costs us. Left to handle a loud echo alone, it also takes several dB off a near-end voice. I want a linear stage of our own in front of it: a partitioned frequency-domain adaptive filter (EchoFilter) with one block per 10 ms unit and kPartitions blocks of path. Its echo estimate is subtracted from the microphone before the library runs. I keep the library at low suppression rather than turning it off, because a late or wrong path, or a laptop's distorting speakers, would otherwise leave too much echo.

The hard part is keeping the two stages consistent when the path placement moves. FollowEchoPath should round echoPathMs_ down to whole units so that shifts come in whole blocks. When shiftMs_ changes, it calls filter_.Realign so the learnt model moves with the reference instead of being thrown away. Once the filter is Cancelling(), a match lying outside the filter's span is probably chance on noise, so I only accept such a move while the filter is not yet cancelling. I remember the path last followed in heldMs_, which starts as kNoCandidate, and pass it to the estimator as a hint. A microphone jump restarts the reference but keeps the model. Init must also set up the filter and fail cleanly if it cannot.

Tests should pin down several things: a realigned shift preserves cancellation, a path match outside the filter is ignored while cancelling, placement stays in whole units, and a double-talk voice keeps its level.